Numbers read from PDF appearance tokens (for example a font size in an appearance string) are parsed with the C library, so the result depends on the host's locale. Under a locale with a comma as the decimal mark, "12.5" is not read as written. Parsing should accept only the PDF number syntax and behave the same everywhere.

Today NumberOf hands the token to std::strtod and accepts the value only if the whole string was consumed and the result is finite; otherwise it returns 0. strtod honours the current C locale's decimal separator, so on a host where that is a comma, a token like "12.5" stops at the point, the end check fails and the number silently becomes 0. strtod also accepts far more than PDF allows: exponents, hex floats, "inf", "nan", leading whitespace. Some of those are caught only by the end and finite checks, and others slip through. Switching locales around the call would touch global state. So I'd rather write a small scanner that takes an optional sign, digits and at most one period, and returns 0 for anything else.

Edge cases: a second period, an exponent or any stray character gives 0. A lone sign, a bare ".", or an empty token has no digits and gives 0. ".5", "5." and "-.5" are valid. The cstdlib include can go. Tests should cover those forms, and "12.5" read correctly while a comma-decimal locale is set.